Several back ends share gaps. A `name` of None reaches the packages, which refuse it, some only after part of a piece is already added. setObjectiveN checks priority and weight but not the objective index. Two threads solving or refining conflicts with cplex at once can abort the whole process. Something that is no row, handed to addConstr, gets no clear TypeError. An unknown SOS type is not reported as a ValueError naming addSOS. The setHint, interval-variable and multiply helpers are copied in each back end. Calls should be checked the same way in every back end, and no call should crash the process.

Today `one_thread` and `idle_only` only guard against a concurrent solve and then call the body with its arguments as given. A `name=None` therefore reaches gurobipy or the cplex package as None. Some of those calls refuse it only once a piece has been added to the model. I want both wrappers to turn a None name into "", which is what name_text already reads as no name. I will document that on both declarations. The rewrite has to find the name's slot once and cache it, and it has to leave the addVars family alone, because there None names become "None_<key>". Private operations, whose names start with an underscore, are also left alone.

Much of the rest is duplication. The gurobi back end and at least one other each have their own copy of add-row-with-name, add-own-row, newIntervalVar, and the setHint pair loop. I will declare single versions in the backend namespace: `add_row`, `add_own_row`, `interval_var`, `binary_first` and `hint_pairs`, and have the back ends use them. `hint_pairs` must read every value through finite_float before any value reaches the package, so a bad hint leaves the model untouched. `binary_first` puts the binary factor of addGenConstrMultiply first, and raises RuntimeError when neither factor is binary.

The checks also need widening. `objective_n` gains the index, read as a whole number from 0 to 2**31 - 1, and gurobi's setObjectiveN passes that index on in place of the raw argument. `side_number` takes the other side, so an expression is accepted only where a package can read the other side too: a constant reader, or a variable of quor's. Anything else becomes a TypeError naming the operation. The new `refuse_no_row` turns "this is no row" into a TypeError. It takes an optional row type and a flag for packages that accept a bool, and it reuses refuse_array's wording for arrays. `sos_kind` now raises ValueError instead of returning 0, and I will move its comment so that it sits on the function rather than inside the SosMembers paragraph.

The cplex crash comes from the package swapping its own SIGINT handler around a solve and the conflict refiner, without a lock. Two threads doing this at once abort the process. A process-wide timed mutex held around those calls fixes it. The waiting thread has to give up the GIL, or the other solve can never finish. It also has to wake periodically so that a Ctrl-C still raises KeyboardInterrupt, which is why the mutex is a timed one.

For gurobi's deferred binary check, each distinct variable should be queued only once, and held while it waits. A Python set would hash by value and go through expression `__eq__`, so I want a set keyed by identity: open addressing with linear probing, kept at most half full, and hashed on the address shifted past its alignment. Erase has to shift back later entries in the run instead of leaving tombstones. The set and its list live behind a capsule made by `new_capsule`, which deletes the C++ object when the capsule is destroyed.

Tests should cover the following. A name=None succeeds wherever "" does, and addVars keeps its "None_<key>" naming. A negative index, or one beyond a C int, fails at setObjectiveN. A non-finite hint changes nothing in the model. A multiply with no binary factor raises that RuntimeError. A non-row passed to addConstr is a TypeError. An SOS type of True is a ValueError. Two threads solving cplex models at once both finish. The identity set should keep finding entries after many inserts and erases that force growth and back-shifting.